The results window state is one flat structure that mixes data about the race currently on screen (its index, runner count, per-horse texts, the payout record in hand) with data that belongs to the whole results pass (the race table, the final-results flag, the code table). Every document writer reads both kinds from the same level, so nothing shows which values go stale when the race changes and which hold for the pass. I want the PC document writer to read the state through that split, with its output and failure messages unchanged.

Today the PC document writer reads everything straight off ResultsWindowState. RcLine checks that RaceIndex is at least 1 and below RaceTable.size(), copies that row, and otherwise records a "レース表" failure naming the missing row. HsLines takes its final flag from ResultsFinal and reads age, waku, predicted rank, popularity, arrival, sex, horse name, futan, jockey and the estimated and real times per horse. TableHead passes CodeTable to HitTableTitle, and Write checks ResultsFinal and CurrentPayoutRecord. All of these sit at the same level, although some describe one race and others describe the pass.

The state is being split into a per-race part and a per-pass part, and this file has to follow. The race part holds RaceIndex, the per-horse text vectors, PredRank, PopularityText, ArrivalText and CurrentPayoutRecord. The pass part holds RaceTable, ResultsFinal and the code table, which is now called Codes instead of CodeTable. Tallies is not part of the split here. Write still passes state.Tallies to CheckFormationHits and PcTableRows, and CheckFormationHits still takes the whole state.

I considered keeping the flat names through forwarding accessors or local references at the top of each function. That would keep this file compact, but it would hide exactly the split that is the point of the work. So I rewrite each access to go through its part. The bounds check in RcLine mixes the two parts: the race's index against the pass's table. That pairing is correct, because the table covers the whole pass and the index picks one row of it. The check has to stay exactly as it is, at least 1 and strictly below the table size. The failure text "レース表に N 行目がありません" also keeps its wording. The age failure keeps its text too, and only the line breaks move for formatting.

There are no new edge cases, since no logic changes. The conditions that add the extra column stay as they are. When ResultsFinal equals 1, RcLine appends an empty text, and HsLines adds popularity, arrival and the real time. In the chained HS line, the order of fields must stay exactly as before: rank, waku, two-digit number, predicted rank, the final-only pair, then sex, age, the 9-wide name, futan, the 4-wide jockey and the estimated time. Splitting a long chain across lines makes it easy to drop or reorder one link, so that order is what I need to watch.

The same rewrite has to happen in the other writers that share this state. These include the lup writer with AddLupRc and AddLupHs, the shared RankedHorses helper, the entry-table writer with AddRc and AddHs, and the tanfuku data line. IsGapRunner is now called with the race part rather than the whole state, so its callers change as well. Anything else that reads CodeTable, ResultsFinal or the per-horse vectors directly probably needs the same treatment, and the compiler will find those places.

A test should pin down that the PC document's text is byte-for-byte the same as before, in both the non-final and the final modes. It should check the RC line with a valid race index and with an out-of-range one, where the row is empty and the "レース表" failure is recorded. It should check HS lines where one horse has a non-numeric age and is skipped with the "馬齢" failure. It should also check the hit table title, which now comes from the renamed codes, and that table rows are written only when the payout record belongs to the race.